The pulse counter decoders for fixed and drive-by pulse transmitters take the whole receiver and reach into its shared program state. They read the frame bytes, status and signal level from it, write the message line and two scratch values back into it, and call presentation helpers for the message area, grids and CSV log directly. Because of this they cannot be run or tested without building a full receiver. They should depend only on the decoded frame and a narrow output target. What they produce for the user must not change: the message text, reading fields, log entry and grid row.

Today `decodePulse(Receiver& rx, PulseKind kind)` treats `rx.state` as both input and output. It reads `headerOffset`, `byte()`, `statusByte`, `signalLevel` and `time.timeText` from `ProgramState`. It writes `messageLine`, then calls `showMessageLine(rx)`, and it writes `value1` and `value2`. It gets the structured reading through `readingOf(rx)`, logs through `logReadingWithSerial(rx, ...)`, paints `rx.screen`, and formats with `rx.number`. The file includes three presentation headers only to reach those helpers. Electricity, level and pressure/flow, and voltage/current follow the same pattern, so this is one step in moving every decoder over.

I want the decoder's inputs in an immutable `Frame` with `headerOffset`, `byte()`, `status`, `signalLevel`, `address` and `timeText()`. Everything it emits should go through a `DecoderOutput` that exposes `showMessage`, `screen()`, `reading()`, `logPulse` and `number`. The entry points become `decodeFixedPulse(const Frame&, DecoderOutput&)` and `decodeDriveByPulse(const Frame&, DecoderOutput&)`. The presentation includes give way to `decoders/DecoderOutput.h` and `screen/GridRows.h`. One option is to keep passing `Receiver` and just stop mutating the state, but the decoders would still be bound to the whole application. A narrow output object is what lets a test supply a fake sink. For the same reason `findPulseRow` should take the screen and the address rather than the receiver, and `showMessage` should take the address explicitly instead of reading it from shared state.

The `value1` and `value2` writes go away. In this file they are set to the zeroed count and an empty string, and nothing in the decoder reads them back. Before I drop them I still need to check whether anything downstream read them after decoding, perhaps the old logging path. If something did, the data has to arrive some other way; `logPulse` already receives the zeroed text explicitly.

The order of operations has to survive exactly. The message is built and shown first. The row is then looked up with `colour::black`. If no free row exists (`row >= kGridRows`), the zero reference is 0, and the reading and log entry are still produced before the early return. Only the grid painting is skipped. This file reads the zero inline with `textValue(s.text(Field::txtzero, row))`, while the others call `zeroReference`. I'll leave that as it is, to avoid changing how a tagged zero cell is parsed.

The drive-by branches must stay the same. Status bit `0x10` sets the `status_flag` field and turns the count red rather than black. The count text is `spacedNumber(zeroed) + " pulses"`, and the S level goes into `txtslevel`. The fixed path paints the count, log and zero cells red and uses `out.number(zeroed)` for the count. Low battery and firmware still come from `frame.status` through `lowBattery`, `setBatteryAndFirmware` and `firmwareAndTime`. The 24-bit count from bytes `o+6` to `o+8` is unchanged. Whatever calls these decoders, probably a dispatch table, needs its signature updated to build a `Frame` and an output. That is outside this file and needs a look.

A test should give a fake output a frame with known bytes, once for each kind. It should check the message text, including the low-battery suffix, and that the address is passed along. It should check the reading fields (`count`, `count_zeroed`, and for drive-by `status_flag` in both states), and the arguments passed to `logPulse`. It should also check the row's colours and texts. A second case with no free row should confirm that the zero is 0 and that logging still happens while the screen stays untouched.